The mapping from a listening port number (COM10 to COM15) to its menu command id is worked out in two places: the menu builder and the receive-commands handler. If the two drift apart, a menu item stops driving its port. The mapping should be defined once and shared by both.

In this file, an anonymous-namespace helper PortCommand maps port n to cmd::kEnablePortCom10 when n is kFirstPort. Otherwise it maps to cmd::kEnablePortCom11 + n - kFirstPort - 1. The ids are not contiguous, since COM10 sits apart from the COM11 to COM15 block. The menu builder repeats the same arithmetic using a loop index i instead of the port number. BindCommands binds wxEVT_MENU and wxEVT_UPDATE_UI to WxCommandId of that id, so any mismatch silently leaves a menu item unbound.

I'm moving the mapping into the command-id header as a constexpr cmd::ListeningPortCommand(port), next to the constants it depends on. That header then needs the port-number constants, so it pulls in SerialPaneSettings. Here I delete PortCommand and call the shared function. The menu builder uses it too, keyed on the port rather than the index. A test should pin down that the first port gives kEnablePortCom10, that the next port gives kEnablePortCom11, and that the last listening port lands at the top of the kEnablePortCom11 range.